Cage fitting sometimes gives up on solids that could be caged. Today each solid gets only a few growth limits and piece counts to try. When none of them suit, the solid stays uncaged, even when a tight cage at its least size, or a single-piece cage bounded only by the solid's own box and the space around it, would work. More solids should be caged successfully.

At present the search tries three growth limits beyond a cage's least size: 20, then 60, then 10. For piece counts per axis it tries 4, 3, 2 for spheres and 2, 3 for boxes. The smallest growth tried is 10 and the smallest piece count is 2, so a solid that only fits a very tight cage, or a cage with one piece each way, is never tried. I want to add more options after the existing ones rather than reorder them. Tries that already succeed then keep their results and cost, and only solids that failed before pay for the extra rounds.

So I am adding growth limits 0, 5, 15 and 2 after the current three. I am not adding anything beyond 60, because growth well past snug builds costly fills that rarely succeed where a snug cage failed. I am also adding a piece count of 1 at the end of both SPHERE_PER and BOX_PER. The code that loops over these arrays probably iterates over their sizes, but I still need to check that it does not hard-code the lengths. I also need to check how a growth limit of 0 and a single piece behave there. Tests should cover three things: a solid that fits only at zero growth, a solid that fits only with one piece per axis, and existing successful cases choosing the same cage as before.